Models read through the import library can only find the files they reference in their own folder. Also, nothing lets the user limit how much memory or time the model reader may take. Users want extra directories where referenced files may lie, and limits on the reader's memory and time. None of these may change the converted output.

Today ConversionSettings holds only options that shape the output, such as fitToCapacity, which readOptionsFor turns into the fit limits for readModelFile. Nothing tells the reader about extra directories. Nothing caps its memory or run time either. So a model whose textures or parts sit outside its own folder cannot be fully resolved. I want to carry three more values in ConversionSettings: a vector of search directories, and memory in MiB and timeout in seconds, where 0 means the reader's defaults. The command line fills them from --search-path, --reader-memory and --reader-timeout. The window gives no search paths.

I'm keeping the limits out of ModelReadOptions and passing them to readModelFile as a separate argument. They govern the reader, not what it produces, while searchPaths does go into the read options. The viewer's command parsing and LoadObjectFile also need to carry these values through to LoadModel. A test should check that the written bytes are identical with and without the settings, and that 0 keeps the defaults.